The table readers (CSV, workbook, ball kit, record check) and the ZIP reader under them all take `std::istream`. Every seek needs `clear()`, `seekg` and a `gcount` check around it. A failed seek leaves sticky fail bits, and some results go unchecked, such as the skip past a local header's name and extra field. Standard input, which cannot go back, is only detected through side effects. I want these readers to take a plain byte source instead. It should say whether it can seek, report its size, and tell how many bytes a read returned. Then the seek, size and piped-input cases are handled explicitly rather than through stream state.

Today the ZIP code keeps a raw `std::istream*`. `ReadAt` clears the stream, seeks, reads and compares `gcount`. `ReadTail` finds the size by seeking to the end and clamping `tellg` at zero. `EndsAsZip` saves `tellg`, refuses when it is negative, reads the tail, then clears and seeks back. In `Read`, after the local header is checked, the code skips its name and extra field with a relative `seekg` whose result is never looked at. All of this leans on the stream's error state: a seek that fails on a pipe must be cleared before anything else works, and `ReadTable` has to call `clear()` after its failed `seekg(0)` before it can read the rest of standard input.

I am moving the whole reading path onto `ByteSource`, whose operations are `Seek` returning whether it worked, `Read` returning a count, and `Size` as an optional. `ReadAt` becomes "seek succeeded and the full count came back". `ReadTail` takes the end from `Size().value_or(0)`. The relative skip after the local header becomes an absolute seek to `headerOffset + kLocalSize` plus the two lengths at bytes 26 and 28. A failed seek there now makes the part damaged instead of silently reading from the wrong place. The inflate loop compares `Read`'s count to `want` directly.

`EndsAsZip` can no longer ask where the reading stands, so the caller passes `at`. `ReadTable` already knows that position: it is `start.size()`, the bytes of the first block. When the source has no size, the function returns false right away and does not touch the reading, which fits the "cannot seek, not looked at" comment. Otherwise it reads the tail, seeks back to `at`, and answers true only if that seek works and the end record is found. Keeping the position in the caller is simpler than giving the source a "tell". The header and its comment have to change to match, as do `m_in` and the constructor.

The other callers follow the same pattern. `ReadBlock` returns the view sized by `Read`. `RefuseCompoundFile` now reports an old Excel file when `Seek(0)` fails, and stops its scan when a read comes back short rather than testing the stream. The piped workbook is gathered into an in-memory source instead of an `istringstream`. `BallKit::Read`, `WorkbookReader::Open` and `CheckRecord` only change their parameter types, and their call sites probably need a look to wrap files and standard input.

Tests should cover several cases:
- After `EndsAsZip` on a seekable CSV, reading continues from exactly `at`, so no rows are lost.
- A source without a size is never treated as a ZIP by its end.
- A part whose local header carries a nonzero extra field still inflates correctly.
- A tail or header that runs past the end of the file reports `ArchiveDamaged`.
- A workbook piped through a non-seekable source is read whole, and `PipedWorkbookTooLarge` appears past the limit.